When the temporary folder for handing off a workbook cannot be created, the error the user sees is Qt's system text, often in English. It should state the cause in Japanese, in the same words the app's other file errors now use: a full disk, a refused folder, a missing folder, or a read-only location.

At present inPrivateFolder builds a QTemporaryDir under the temp path. If isValid() fails, it puts folder.errorString() straight into the "一時フォルダーを作成できません。" message. That text is whatever Qt and the platform produce. File reading and writing elsewhere in the app now pass their failures through FileAccess::systemReason, which maps known errno values such as ENOSPC, EACCES, ENOENT and EROFS, or a matching strerror text, to fixed Japanese phrases. This path should give the same answer for the same cause.

QTemporaryDir does not expose an error code, so I set errno to 0 just before constructing it and read errno right after isValid() returns false. That way a code left over from an earlier call cannot be taken as the cause. Passing folder.errorString() as well lets systemReason first match on the text and then fall back to it when errno is unknown. The check for an empty temporary path stays as it is. A test could point TMPDIR at a read-only folder and expect the access-denied wording, but I still need to look at how the existing fault helpers set that up.